When the SDK is reset and a different app configures it, a navigation map that the previous app learned but never saved can carry over into the new app's session. After a reset, each app should start with no learned map, the same way it already starts with its own pack, keychain record and defaults. Otherwise one app's navigation knowledge leaks into another.

The test ANewAppAfterResetStartsFromItsOwnPackAndDefaults already checks that after TavroSDK::reset() and becomeApp("com.acme.y") the second app has its own pack rewrite, a fresh keychain id and its own UserDefaults. It says nothing about learned maps. TavroMaps holds a learned TavroAppMap that can exist without being saved. If that state is process-wide and reset() does not touch it, it probably survives into the next app. So reset() most likely needs to drop the learned map, or TavroMaps needs to scope it to the configured app. That code still needs a look. Clearing it on reset is the simplest fix and matches how the other per-app state is handled.

For the test, I include TavroAppMap.h. After the first app is active, I set a learned map for "com.acme/x" with start "Home" and deliberately do not save it, since an unsaved map is the case most likely to linger only in memory. After the reset and the second configure, I assert that TavroMaps::learned() is empty, with a message that the first app's map is not the second's.